Joint constructors handle memory exhaustion inconsistently with each other and with the rest of the scripting bindings. Today the proxy is allocated before the arguments are parsed. If the joint or its slot in the scene's joint list cannot be allocated, the constructor quietly hands back a proxy with no model, and the script sees no error. The binding's rule is that running out of memory inside a constructor surfaces as Lua's own memory error. Joint construction should follow that rule. A bad argument should still raise before anything is allocated, and nothing should leak along the way.

Right now LMP_Joint::construct creates the proxy with plain new first, then calls LMP_getArgs with "IRVVRVV|IIII". It builds a Joint with new (std::nothrow) and appends it to scene->joints. If either step fails, it returns the bare proxy, deleting the joint when the append fails. Memory exhaustion therefore becomes a joint-less proxy and not an error. There is also a leak: the proxy is a raw pointer made before parsing. If LMP_getArgs raises on a wrong value, it probably longjmps or throws past the allocation, and the proxy is lost.

I'll parse first and keep the result in a bool. Only after that do I make the proxy, held in a std::unique_ptr, so that any exception between allocation and return frees it. Every return hands ownership over with release(), and the model links to proxy.get(). For the model itself I'll use a plain new Joint() inside LMP_appendNew on scene->joints. That helper should take ownership and raise std::bad_alloc when the append fails, so the nothrow check and the manual delete go away. I should confirm that LMP_appendNew deletes the element when it refuses it. I'm doing it this way, not keeping the nothrow paths and reporting through LMP_reportError, because the binding's comment says constructors let bad_alloc out and the engine turns it into Lua's memory error. The spring, viewport, stream, animation and models-set constructors follow the same shape.

Some paths still return a proxy without a model. Missing required args, where LMP_getArgs returns false, and bodies in different scenes, where LMP_sceneOfBodies reports, both keep that behaviour. A test should check three things. A forced allocation failure in the joint list raises a memory error. A bad argument raises without leaking a proxy. A normal construction links the proxy and the joint both ways, with the kind stored unchanged.